Post panes such as the inspector, the SEO tab and the gallery each keep their own copy of the post manager and their own setter, and the post window hands them the post by calling that setter. Every post pane should share one common base and receive the post the same way, as its represented object. The aim is that a class that isn't a proper post pane can't be plugged into the window.

Today the window's pane adapter, PLYPostWindowPane::of, accepts any widget class that happens to have a setPostManager. It captures a QPointer to the pane and calls that setter if the pane is still alive. The panes are now being moved onto PLYGenericPostViewController. That base holds the post manager, and subclasses override a virtual setPostManager to react. So I want the adapter to go through the base's setRepresentedObject and not the per-class setter. That makes every pane receive the post along the same path, and each pane's override still runs. I'm assuming setRepresentedObject ends in the virtual setPostManager, which still needs a look.

A static_assert with std::is_base_of_v turns a stray widget into a compile error, where otherwise it would fail to find a member. The weak-pointer guard stays as it is, so a pane deleted before the post arrives is skipped. The inspector should also hand the post to its SEO and publish tabs as a represented object. A test should check that a pane given the post through the adapter sees it in postManager() and that its override runs.